In follow mode, the `ad` sampling loop drifts over a long log. Each wait is measured from when the previous sample started and is rounded down to whole milliseconds, so timestamps slowly slide away from the requested interval. Samples should stay on a fixed schedule counted from the start. A sample that overruns should be followed at once rather than bunched.

Today RunAd works out each wait as sampleStart plus intervalMs minus now. It casts that to whole milliseconds and hands it to SleepUnlessStopped, which rebuilds an end point from Clock::now(). Both the truncation and the rebuilt end point lose a little time on every turn. Over a long follow the losses add up. Converting a deadline into a duration and back into a deadline is the root problem. So I am changing the header's sleep function to take a steady_clock::time_point end, and the loop will keep a running `due` that starts at `start` and advances by intervalMs each turn. That needs <chrono> in the header in place of <cstdint>, and the implementation file then no longer needs its own include.

The edge case is a sample that takes longer than the interval. If `due` fell behind now, several catch-up samples would fire back to back. I clamp `due` to now instead, which means the next sample runs at once and the schedule restarts from there. With a past or present end, the sleep should return true straight away unless a stop was asked, and the old `waitMs > 0` guard becomes unnecessary. The sleep loop's remaining body still needs a check that it handles an end that has already passed. A test could give a small interval and a count and check that the sample timestamps stay close to start plus n times the interval.